When a cabinet's internal tables contradict each other, extraction currently reports success. Whatever files can be pulled out are written and FDICopy returns TRUE, so the caller never learns the archive is damaged. This applies to every cabinet in a multi-volume set, not just the first. I want such damage reported as a corrupt cabinet. The files already extracted should still be kept, and well-formed cabinets and sets, including split sets whose later volumes are found by name, must still extract cleanly with nothing logged. A silent success on a broken archive is exactly what users must not see.

FDICopy hands the work to libmspack. It opens the first cabinet, follows nextname to append the later volumes, walks the files while sending notifications, closes the set and returns ok. Nothing along that path checks whether a cabinet's tables agree with one another. libmspack apparently extracts what it can from an inconsistent cabinet without failing, so FDICopy returns TRUE and the caller's log never gets a corrupt-cabinet entry.

I'll keep libmspack for the extraction itself and add a consistency check per cabinet on top. A small TablesAgree helper in the anonymous namespace opens the path through the caller's pfnOpen, finds the end with pfnSeek, and gives cabformat::TablesAgree a read-at callback. That function probably takes a reader and the file size, and I need to confirm its contract in the shared header. I read through the caller's callbacks rather than a plain file so that any caller that supplies its own open and read is still honoured. I read a few bytes at each place rather than buffering the file, because the check only samples particular spots. The reader refuses anything it cannot express: an offset above LONG_MAX, a request over 0xFFFF bytes for the UINT read, a seek that lands somewhere else, or a read that returns UINT(-1). An open that fails, or a negative end, counts as disagreement.

I run the check right after the first cabinet opens, and again after each later volume is successfully appended, while that cabinet is judged on its own file and offsets. A missing volume breaks out of the loop before it is checked, so it keeps its existing report. The results are ANDed together. I don't abort the walk. Extraction runs to the end, the set is closed, and only then, if ok is still TRUE, does FDICopy fail with FDIERROR_CORRUPT_CABINET. That way the written files stay, the damage is reported once, and an earlier, more specific error is not overwritten.

Tests should pin down three things. First, a cabinet with disagreeing tables still writes its files but makes FDICopy return FALSE with the corrupt-cabinet error. Second, a full split set such as split-1 through split-5 extracts every file at its size with an empty log, which guards against false positives on the later volumes. Third, removing one volume still names the missing one.